The plug-in loader accepts any library that has the three item exports, even one built against different headers. Its items would not match the host's own and could break it. A plug-in built for another version should be refused before any of its code runs. The refusal should be logged with its path and a clear reason, and the other plug-ins should keep working.

Today loadOne opens the library, resolves the item exports and calls each one to build a prototype per view. It rejects the plug-in only if the library fails to load, an export is missing or an export gives an unusable item. Nothing tells it which headers the plug-in was compiled against. A plug-in from another version could hand back objects whose layout differs from the host's, and the checks run only after those exports have already been called. So the version has to be checked first. I have the plug-in export a function that returns the contract number it was built with, and compare that number with share::kPluginAbi before any item export is called. If the function is absent, or the number differs, I set info.error, dlclose the handle and return false. The message shows both numbers when they are known and names the missing symbol when they are not.

The header comment should mention this check. A plug-in with no version symbol counts as another version rather than being trusted. The test should cover both cases: a library lacking the symbol and one reporting the next number. Each must be logged with "built for another version" and give no items, while videoplug still loads.